When a value misses the fast exact-product path, scientific and fixed formatting fall back to a slower route that does avoidable work for every ordinary (normal) value. The value is scaled toward 1 in an internal working form, repacked into an 80-bit extended value, then immediately unpacked and renormalized again just to compute the digit integer. This fallback is common, so the wasted round trip costs time. I want normal values to go straight from scaling to digit extraction. Formatted output must stay exactly the same for every input, including zero, denormals and unnormals.

Today FormatScientific, when the exact-product shortcut does not apply, calls ScaleToDecimal and hands the resulting DecimalScale to FormatScientificScaled. That function calls DigitInteger on scale.scaled. FormatFixed does the same, except it skips scaling when k is 0. Inside ScaleToDecimal, normal values already run pass by pass on a core::Unpacked: each pass estimates a decimal exponent and applies steps::ScaleSteps. At the end the unpacked value goes through core::Pack into an Extended. DigitInteger then reads BiasedExponent and Significand back out, counts leading zeros to renormalize, and multiplies by PowersOfTen1[17]. For a normal input the pack and unpack steps, and the countl_zero, achieve nothing. The scaled x is already normalized and lies in [1, 16).

I plan to split both ends so the unpacked value can pass straight through. DigitInteger becomes a thin wrapper that handles the zero significand and the unnormal renormalization. The real work moves into an inline function that takes a normalized core::Unpacked. Its assert tightens to require the top significand bit set as well as the exponent bound below kBias + 4. The zero check leaves it, because a normalized value can never be zero. The pass loop in ScaleToDecimal becomes an inline helper that updates an Unpacked in place and returns the summed exponent. ScaleToDecimal keeps its interface for other callers and uses the same helper, so both routes share exactly one pass loop and cannot drift apart. I also inline the small estimate lambda.

A third function picks the route. If core::IsNormal(magnitude) holds, it unpacks once, optionally runs the passes, and computes the digit integer directly. Otherwise it falls back to ScaleToDecimal, or to the unscaled value when scaling is off, followed by DigitInteger. It returns the digit integer together with the exponent. FormatScientificScaled changes to take that result instead of a DecimalScale. FormatFixed's check against kLargestFixedExponent and its RoundShown call then read the same two numbers. I considered only making Pack and DigitInteger cheaper. That would keep the redundant round trip, and it would leave DigitInteger carrying the unnormal logic that normal inputs never need.

The results should match bit for bit. The Pack-then-unpack round trip of a normalized x is exact, and countl_zero then returns 0, so the multiplication sees the same operands. Zero is not normal, so it takes the fallback, where ScaleToDecimal returns it unchanged and DigitInteger returns 0. Denormals still need their first pass through steps::Scale on the operators, and unnormals still need renormalization at their own value. Both stay on the old path, which still runs ScalePasses after the first pass. One case needs care: FormatFixed with k equal to 0 and a normal magnitude now feeds the unpacked magnitude directly to the new function. Its assert requires the value to be below 16, which the old DigitInteger also asserted, so the precondition does not change. Even so, I probably want to confirm that k equal to 0 really implies that bound.

Other callers of ScaleToDecimal and DigitInteger keep the same signatures and behaviour. FormatScientificScaled is internal, and I should search for any remaining uses before renaming it.

Tests should show that output is unchanged on the fallback path in both formats. They should cover normal values across the whole exponent range, the largest and smallest normals, denormals, unnormals, and zero. They should include values where FormatFixed switches to scientific because the exponent exceeds kLargestFixedExponent. They should also include the k equal to 0 case, both normal and denormal. They should cover rounding ties in the digit integer and in RoundShown across several widths. Comparing against the current outputs for a large random sample of bit patterns would catch any divergence between the two routes.